When a multi-column dropdown has an image list attached, its image columns stay blank: rows never show their list pictures. Only the items' texts are drawn. A column meant to show pictures should draw each row's picture from the assigned image list before its text.

Right now TRuzUdodeDiviviVizoVada::ColGridImageSize returns a zero size and ColGridDrawImage does nothing. The comment explains why: the host had no image list, and Images named a class it only declared. So the grid sets aside no room for pictures and never draws one. Now there is an image list header I can include, so both hooks can use Images() for real. The size should be the list's Width and Height when a list is assigned, and zero otherwise. Drawing should hand off to Images()->Draw at the position and index the grid passes in.

I keep both hooks null-safe, so with no list the table behaves exactly as it does today. I leave range checks and index -1 to the grid and to Draw, and it is worth a look that nothing shows for -1. A test should set a ctImage column, give one row index 1, and check that the picture's pixel is there. It should also check that a row with no index and a text column stay free of it.